When a production run is stopped partway, the zip phase still archives each account folder as it stands at that moment. The rerun then merges the missing files into that folder, but the archive is left as it was, because an archive with that name already exists. The result is a zip that silently lacks files from a later part, such as a numbered second take of a photo. Any account folder that a run actually merges new files into should be archived again. A resume that brings nothing new should still leave every archive and file untouched.

The zip phase probably chooses its work through `select_zip_tasks(fs, destination)`. For each account folder it takes the first eligible sub-folder and, judging by the existing selection test, skips any folder whose `.zip` sibling already exists. That rule suits a plain resume. It breaks once a stopped run has already zipped a partly merged folder: the rerun adds `a (1).jpg` to `acct1/Photos`, and `Photos.zip` keeps its old contents.

I could re-zip every folder on every run, but that rewrites archives on a resume that changed nothing, and the end-to-end resume test expects `zipped` to be 0. Comparing timestamps is fragile. It would also mix up files the user touched with files this run placed. The run knows exactly where it put files, so that is the better signal. Each file outcome carries `merged_folders`, and `zip_phase` collects them into a `std::set` ordered by `PathLess`. `select_zip_tasks` takes this set as a third argument and selects a folder in it even when its archive exists. In the unit test, passing `{}` keeps the old two tasks, and passing `{"B"}` brings back `B/only` with `B/only.zip` as its target. That means the set holds account folders relative to the destination.

This depends on the merge step reporting only files it actually placed. If a rerun "merged" identical files again, or made fresh numbered copies, every folder would look changed. Then the resume would re-zip everything and `renamed_count` would climb. The merge work elsewhere covers this by finding the numbered copy it made before and reporting only real placements. I still need to check that the callback feeding `merged_folders` comes from that report.

The stop test has to change shape to show the bug. Today it holds p1, p2 and p4, so nothing merges before the stop. I will hold only p2 and p4 and let p1 finish. I will wait on both `wait_held(2, ...)` and a promise fulfilled when the status line reads "Done: p1_2024.zip.gpg". The status callback may fire from several worker threads, so `std::call_once` guards `set_value`. With p1 done, failures drop from four to three, and only p2 and p4 should say "Operation aborted".

After the stop, `zipped` is 1 and `acct1/Photos.zip` holds exactly `a.jpg`, `same.txt`, `sub/` and `sub/deep.txt`, read back through the zip test tools. After the rerun, `zipped` is 2. `Photos.zip` now also contains `a (1).jpg` with "photo A, another take", and `acct2/Mail.zip` holds `m.eml`. I will use `expect_finished_tree()` for the merged layout in place of the ad hoc count checks.

The resume test should pin the other side. I will snapshot the whole destination tree before the second run. After it, every earlier file must still exist with the same bytes, and `renamed_count` must be 0. The only new names allowed are the second downloaded and decrypted copies: `p1_2024.zip`, `p1_2024.zip.gpg`, `p2_2024.zip` and `p2_2024.zip.gpg`. Tidying leaves these at the top because the fixed folders already hold those names. The test needs `<future>`, `<mutex>` and the zip test tools header. The `ProductionFilePhase` constructor now takes the file system and root, so its other callers need updating as well.